The tests for the 24-point game window check the level drop-down in two separate places. One test opens the window at a saved level and switches to another level. A second test builds a fresh window only to switch to a level with no puzzles. Each covers half of the same story, and the split hides the most telling path: leaving a level that has been dealt, landing on an empty one, and coming back. I want one test that follows that whole path through the level list, with the same coverage as before, so the behaviour is pinned in one place.

Today `opensAtSavedLevelAndFollowsTheList` writes "4" to `system_4` and opens a `Game24Window`. It checks that the level list starts at index 3 and that the dealt puzzle belongs to level 4. It then switches to index 1, expects a level-2 puzzle, a progress label of the form "【 1 / n 】" with n the deck size, and card captions that match the board. Separately, `emptyLevelDealsNothing` deletes every `tab_24` row with `a24_nd = 2`, opens a second window and selects index 1. It expects the goal label "题库是空的", blank cards, and Next, Clear, ShowAnswer and Hint all disabled. It also checks that F1 leaves the first step label empty, and that going back to index 0 deals again with Hint enabled.

The two tests repeat the same setup and look at the same control. In the empty-level test the switch starts from whatever level the window opened on, so it never clearly shows that a board already dealt from a chosen level is wiped when the user moves to an empty one. I fold both into one test and rename it, because it now covers the whole job of the level list, not just opening and following.

The main catch is the order of steps. The empty level has to exist before the window is built, so I run the delete on level 2 first. The check on an ordinary switch then can no longer target index 1, because that level is now empty. I move it to index 2 and expect a level-3 puzzle. The saved level is still 4, so the opening checks (index 3, a level-4 puzzle) should not be affected by the deletion. After the ordinary switch, selecting index 1 reaches the empty level straight from a dealt board. Blank captions there show that the old cards are really cleared, not just never filled. Returning to index 0 closes the loop: the board is dealt again and Hint is enabled again.

I considered keeping two tests with a shared helper for the setup. But the value lies in the sequence itself (saved level, then a real switch, then an empty level, then back), and a helper would not express that. One linear test reads as a user's path through the drop-down.

The assertions keep their content. These are the exact goal text, four empty captions, the four disabled buttons, F1 having no effect on `stepLabel(0)`, and recovery on index 0. I only drop the comment on the key press, because the section's opening comment already says that buttons and keys do nothing on an empty level. The declaration of the removed slot and the rename in the private slots list must change too, or moc and the linker will complain.

The merged test should pin down a few things. The window opens on the saved level. Choosing a level deals from exactly that level and resets progress to the first card. An empty level clears the board and blocks the buttons and their keys. Choosing a non-empty level afterwards brings the game back to life.